Importing source files can take the same source in twice within one run, and a source is recorded with a creation time read separately from the one it was checked against. Each source should be imported once per run, and its record should match the creation time the check used.

Today `importedBefore` treats a source it cannot read as imported before. The import lambda therefore asks `QFileInfo::exists` first, which is a second filesystem look. `RecordAddedFile` is called without a creation time, so it probably reads the file again. `KnownSources` is never told about a file added in the run, so a later duplicate is probably answered from stale knowledge. It is also built lazily and never learns whether the run holds the write lock; only `known()` is told.

I'll have `importedBefore` return false for a missing source and hand out the `FILETIME` it read. The record then uses that same time, and `m_sources->added` notes the new file. A small `setWriteLocked` replaces the direct `known()` calls and updates both lookups. A `KnownSources` created mid-run starts locked when `m_batch` or `m_reading` is set. If the source was missing at lookup, the old record path still applies, and a vanished source still counts. Tests should check that a source listed twice is added once, that the record carries the looked-up time, and that a lookup created inside an open batch behaves as locked.